Dragging a skinned, frameless window by its caption on X11 goes wrong. If the move is handed to the window manager only after the pointer has travelled a little, the window lags behind the pointer by that distance. The window should stay put under the pointer, keeping the grab point from the press.

The header today only answers whether a window manager is running, re-asking the window system each time. For moves, Qt's own system-move request tells the manager where the pointer is now. A caption drag starts only after the pointer has moved some way, so the window ends up offset by that distance. I'll add a second entry point, startWindowManagerMove, which takes the press position in global coordinates. On X11 it sends _NET_WM_MOVERESIZE to the root window naming that press point, the move direction, button 1, and the application as the source. Elsewhere it returns false so the caller can fall back. The header needs only a forward declaration of QPoint.

There are edge cases. The press point is in Qt's device-independent pixels, so I scale it about the screen's top-left corner by devicePixelRatio. Our own pointer grab from the press has to be released so the manager can take the pointer over. It should return false if there is no native handle, no screen, or the atom can't be interned. I'll also factor atom interning into a helper, since two atoms now need it. Tests can probably only pin down the false return off X11.